The crash test for the account tool only checks add and import, so both of them only ever append to the account file. We now have remove and set commands, which change or drop a line in the middle of a large file. Nothing checks that killing the tool mid-update leaves either the old file or the new one, byte for byte. Nothing checks either that the next run takes over the stale lock and the leftover temp file. Remove and set need the same kill-and-check coverage, because they are the operations most likely to corrupt the file if they are interrupted.

Today killRepeatedly builds each attempt through nextAttempt, and an Attempt holds the arguments plus a QByteArray of records. A run that completes is assumed to append those records. The model of the expected file follows from that: expected += attempt.records after each good run, and after each kill the test accepts either expected or expected + attempt.records. That works for add and import, which only append. It cannot express a remove, where a line disappears from the middle, or a set, where one line is rewritten in place.

My plan is to change Attempt so it carries a function from the file before to the file after, std::function<QByteArray(const QByteArray &)> apply, instead of the appended bytes. For add and import, apply simply appends what records used to hold, so their behaviour is unchanged. The three places that use records switch to expected = attempt.apply(expected) and to comparing after against attempt.apply(expected). I considered a separate "expected new file" field computed up front. A function is better because the base changes from attempt to attempt.

For remove and set I'll add editAttempt. The record generator inside bigAccountFile becomes recordOf(i), so a test can reconstruct any original line exactly. Each attempt targets its own player, 1 + attemptNumber * 757 % (accountsInFile - 1). That keeps it away from index 0 and spreads the targets through the file, so the tool really has to rewrite the middle, and no account is touched twice across the up to two hundred or so attempts. I pass the name in upper case, PLAYER%1, so the case-insensitive lookup is exercised along the way. For set I pass --gm WARP and --email new@example.org, and I expect the email field to become new@example.org and the gm field 128. I'm assuming WARP maps to 128; that needs confirming against the flag table before I trust it. For remove the replacement is empty.

The apply function finds the old line by searching for "\n" + old and adding one. That anchors on a line start, so player12 cannot match inside player112. It also explains why player 0, which has no preceding newline, is excluded. If the line isn't found, apply returns "(missing)", so the comparison fails loudly instead of silently matching the unchanged file. The old line includes its "\r\n", so the replacement must too, and a remove drops the line terminator along with it.

The rest of killRepeatedly should carry over as it is. The timing span comes from the first clean run, the kill loop stays, and so do the recovery run and the permission check. Recovery calls nextAttempt, so it edits a fresh player rather than the one just killed. That matters because a kill may or may not have applied, and expected only moves forward when the file changed. The header comment needs updating to say the new file may have a line changed or removed rather than only records appended. I also need to include functional.

The two new slots, killedRemoveLeavesOldOrNewFile and killedSetLeavesOldOrNewFile, each run 100 kills like import does. Between them they should pin down three things after every kill: the file is exactly old or exactly new with the single edited line, never a partial rewrite; a later run succeeds over the dead process's lock and temp file; and the account file keeps its permissions.